When the XML tokenizer reads ahead on worker threads, the cooperation between the threads is written out twice by hand, once for the scanning thread and once for the inflating read-ahead stream. The scanning side has no way to hand a failure back to the parser. If anything throws out of it, the process ends instead of the parse failing cleanly.

A further problem: a reader that stops on the last event of a chunk can still get a scanning error raised at it.

The tag name byte sums are also computed for every tag in the scanner's hot loop, even though they are only needed on demand.

Today ParseAhead builds a local ReadAhead struct. It holds sixteen chunks, a mutex, a condition variable, a free list and a ready list that is shifted down with std::copy on every take. The worker's Run creates a TXmlScanner and fills chunks without any try block. Anything that escapes the scanner's constructor or Fill therefore leaves the thread, and the process terminates. Meanwhile the dispatching thread is left waiting on readyCount. TReadAheadStream carries its own copy of the same machinery: filled_, taken_, ended_ and failure_ under lock_, with changed_ waited on from both ends. Two handwritten handshakes that differ only in detail are where the next wait-predicate bug will come from.

I want one bounded producer/consumer queue to serve both. Its operations cover what the two loops actually do: the producer gets the next free slot and pushes it, marking whether it is the last. The producer can end the stream, with or without an exception. The consumer takes the front or gets nullptr at the end, then pops it. Stop wakes everyone for teardown. With that, the scanning side becomes a small TScanAhead class in an anonymous namespace. Its Scan wraps everything in try/catch and passes the exception into the queue. Next rethrows that failure if Front comes back empty. taken_ becomes an atomic, so the consumer no longer needs a lock to read it. I prefer this to patching a try block into Run, because the handshake in TReadAheadStream::Produce and Read collapses onto the same primitive. There it keeps the rule that bytes read before a failure still reach the reader, and that the failure is raised only when a Read call has nothing to return.

Destruction order matters now that both pieces are owned by one object. The scanning thread reads from the read-ahead stream, so ~TScanAhead must stop the chunk queue and join the scanner first. Only then may it reset the read-ahead stream, whose own destructor stops its queue and joins its producer. A stream that is already contiguous in memory skips the read-ahead stream entirely, as it does today.

For Stop I am changing how Dispatch iterates. Currently the loop checks stop_ before each event. If the handler of a chunk's last event calls Stop, the loop simply ends and chunk.Error is rethrown anyway. Instead I keep a count of undelivered events in eventsLeft_. Stop zeroes it, so the loop ends right after the current event. Dispatch then checks stop_ before touching chunk.Error, so nothing after the stop, including a recorded scan failure, is raised. Stop stays callable only from an event, and I say so in the header.

The name sums go. The scanner no longer adds up bytes in ScanTagName or passes sum and localSum into NewEvent, and the tokenizer drops nameSum_ and nameSumLocal_. NameSum becomes ByteSum of QualifiedName, computed when asked. That also covers the folded-prefix case for free, because ResolveElementPrefix already points qualified_ at the local name. AttrNameSum shares the same helper. UnexpectedEnd was defined in both the tokenizer and the scanner. It becomes one ThrowUnexpectedXmlEnd defined next to the scanner, declared where both files see it, with the message text unchanged. Callers of NameSum should probably be checked for hot paths that now pay for the sum each time.

Tests should pin down several things. A source that throws partway through must surface as an exception from Parse, not a crash, and the bytes before it must still arrive. Stopping on the final event of a chunk whose scan recorded an error must return quietly. NameSum must match the byte sum of the qualified name, with and without a folded namespace. Destroying mid-parse after Stop, with both threads running, must join cleanly.